Saving a tag in the tag panel gives poor feedback when the save fails. If the file can't be opened, nothing is shown and the user doesn't know why. If the write itself fails, a generic "Unable to write in the file" box appears and the panel closes, losing the typed text. Each failure should say which file and why, and the panel should stay open with the text intact.

Right now WriteTag returns NotOpened straight away when mv::WriteFileTag reports NotOpened, with no box shown. Only WriteFailed reaches the generic Information box. bSaveTagClick then hides the panel on both Written and WriteFailed, so a failed write throws away what the user typed. The result already carries a reason, so I can name the cause. I'll let both failure statuses fall through to one dialog. It picks "Unable to write in the file " or "Unable to open file " by status, then adds the path, written.reason, and a note that the tag was not saved and the panel keeps the text. It still returns the matching outcome. The early return for an empty tagFile_ stays silent. bSaveTagClick then hides the panel only on Written. The header comments for the enum and bSaveTagClick need updating to match.

The tests should cover a file removed after reading and a folder put in its place. Both should show one box starting with "Unable to open file <path>: ", keep the panel and the typed title, and leave nothing behind. The RLIMIT_FSIZE case should show the exact message with strerror(EFBIG), keep the panel open, and leave the audio bytes unchanged.